The COM-port driver's board records have an InterfaceType value. It should be written from each board model's bus whenever the kind is stored, and it is never loaded back. No test covers this. If the mapping goes wrong, boards report the wrong bus without anyone noticing. I want a test that pins the stored InterfaceType for PCI, PC, plain and other model names.

Kind 7 is the COM-port driver. Its store writes one key per board under Comdel\BoardInfo\BoardNumberN, counted from 1. InterfaceType is meant to come from the bus named in the model string, not from anything loaded. The test cases give the expected mapping: "RSI-8C(PCI)" stores 5, "RSI-2C(PC)" stores 8, and both a bare "RSI-2C" and "RSI-2C(USB)" store 1. The USB case matters because it shows that a suffix the mapping doesn't know falls back to the same value as no suffix at all. The PCI and PC cases check that "(PC)" is not taken as a prefix of "(PCI)", or the other way round. I still need to confirm the store code actually parses the name this way. If it doesn't, the test will expose that.

I build the records directly instead of loading them, since this value is store-only. I clear the image with ClearKindImage(7), set boardNum to the number of cases, and copy each model into boardName with strcpy, adding <cstring> and <iterator> for std::size. Then StoreKindImage(7) must return 0. For each board I read InterfaceType back through the existing ReadNumber helper, under the key built from its 1-based index. Each expectation is tagged with the model name so a failure says which bus went wrong. One test with a table of cases fits the style of the neighbouring edge tests.